The benchmark for strip and pane hovers while an office starts ahead has two gaps. If the office never actually starts, the "office starting" figures are just idle figures again, but the output gives no sign of it, so a ratio near 1 can look like a pass. The bench also throws away the temporary profile directory right after asking the office to terminate, while that office may still be writing into it. The output should state plainly whether the office started during the measured hovers. The profile should only be removed once the office using it has gone.

Today `WhileTheOfficeStarts` creates a `QTemporaryDir`, builds a profile URL inside it, and prepares that profile with a headless `soffice --terminate_after_init`. It then measures idle and busy hovers and prints the medians. At the end it calls `runtime.GetObject("", "Powerpoint.Application.9")` to let the start settle, tries `OfficeConnection::TryConnect` on the pipe, and asks the desktop to terminate. Any `std::exception` there is swallowed. Whether the connection ever succeeded is never reported, so a run where no office came up prints figures that mean nothing. When the function returns, `home` is destroyed at once, and the office that was just asked to end may still be flushing its user installation.

For the first gap, I want to record a `started` flag when `TryConnect` returns a connection. After the try block I print one more line in the same column layout: "yes", or a clear "NO: the figures above are not valid". That is the simplest honest signal, and it goes right beside the medians it qualifies.

For the second gap, the directory has to outlive the office. I move the measuring body into `HoversWhileTheOfficeStarts`, which receives the profile as a parameter. `WhileTheOfficeStarts` keeps ownership of `QTemporaryDir` and waits after the call returns. Every normal return from the measuring part then goes through the wait before the directory is destroyed. The bench probably has no PID for the office, because the program under test starts it, not the bench. So the wait checks whether any process still carries the profile on its command line: it scans `/proc` and looks in each entry's `cmdline`. I should confirm that the program passes the profile URL in that same form. Entries that are not processes fail to open and are skipped. If `/proc` cannot be iterated, the error code leaves the loop empty and the check answers false. The wait is bounded at 200 polls of 100 ms, so a stuck office cannot hang the bench; it only risks leaving the old removal race.

Checking this is mostly a matter of running the bench on a machine with the office installed. The new line should say "yes" on a normal run and "NO" when the office cannot start, for example when it is missing. The temporary profile should be removed cleanly, without removal errors from files still being written. `<thread>` is needed for `sleep_for`.